Text export currently opens its target with truncation the moment it starts. If the write then fails, or the user cancels, the file is left half-written. A cancelled export even deletes whatever is at that path, so exporting over an existing file can destroy it. The text writer should behave like our other exports: an existing file stays exactly as it was until the new one is completely written, and a failed or cancelled export leaves no new file behind. Errors should still come out the way text-export callers already expect them.

Today TextFileWriter owns a raw descriptor. Create opens the path with O_WRONLY, O_CREAT and O_TRUNC. WriteToFile loops over write() itself, handling EINTR and zero-length writes. Close flushes and calls close(). So the file's old contents are gone before a single byte of the export exists. RunExport patches over cancellation by calling RemoveUnfinished, which unlinks any regular file at the path. On cancel that throws away the user's previous file as well as the partial one. On an error, the destructor just closes whatever was written so far.

We already have OutputFile for the other exports. It writes somewhere else and only gives the file its name at commit. It follows a symlink to its target so the link survives, and it writes devices and pipes directly. Rather than adding a second temporary-and-rename scheme inside the writer, I'll hold a unique_ptr to an OutputFile and forward to it. WriteToFile calls WriteNow. Close flushes any buffered bytes and then commits. A new Discard method drops the OutputFile without committing. The destructor can become default, because dropping the pointer should abandon the uncommitted file; I still need to confirm that OutputFile's destructor really does that. Close now commits even when nothing is buffered, because an empty export still has to take its name.

Error types matter. Callers of TextFileWriter catch InOutError, while OutputFile normally throws ExportError with a Message. So OutputFile gains an OutputErrors::InOut mode that maps errno through InOutCodeFromErrno. Its refusals must carry a sensible errno in that mode: ENOENT for an empty path, EISDIR for a trailing slash or a directory, ENOTDIR or stat's errno for a missing folder. Inside WriteToFile I catch InOutError and route it through Fail, so failedCode_ still records the first error and Close rethrows that error rather than a later one. written_ now grows by the full size after WriteNow returns. That relies on WriteNow writing everything or throwing, which I believe it does, but it is worth a look.

One edge case is "-". OutputFile treats it as standard output, but the writer's contract is a file of that name, so Create passes "./-" instead. regular_ comes from fstat on out_->fd(). For a device opened as is, it stays false and write-behind is skipped. WriteBehind likewise uses out_->fd(), and its sync_file_range and posix_fadvise calls remain advisory. With a temporary file the offsets still line up, since written_ counts from Create.

RunExport needs reshaping. Its body moves into a WriteExport helper that keeps the spssCloseRead handling on both the normal and the exception path. RunExport then calls Discard and returns false when the progress was stopped, and calls Close otherwise. An exception leaving RunExport drops the file through the destructor, and RemoveUnfinished goes away entirely. The header comments for the destructor, Create and Close need rewording to describe this behaviour.

Tests should pin down several cases. An existing file with known contents must be unchanged after a write failure, after a cancel, and after the writer is destroyed without Close. After a successful Close it must hold the new text. Exporting to a path in a folder with no prior file must create nothing on failure. Create("-") must produce a file literally named "-". An empty export must still create an empty file. A symlinked target must be replaced while the link remains. Errors from a bad path or a missing folder must arrive as InOutError, and Close after a failed write must rethrow the first code.